The demo data summary undercounts bill lines. The counterpart step adds rows to the daily bill and outpatient daily-out tables, but its lines are never added to the summary's bill-line total. The reported count should cover every bill line the demo generator creates.

Today `DemoCounterpart::create` returns nothing. It runs `kCounterpart` through `runDemoScript`, and `DemoData::generate` calls it without using any result. `DemoDiscounts::create` already returns its line count, and generate adds that count to `summary.billLines`. The counterpart step gets no such treatment, so the lines it inserts never reach the total. I could hardcode the number of rows the script inserts, but that breaks as soon as someone edits the script. Instead I count rows in `BILLING..tbBillDailyBill` plus `BILLING..tbBillOPDailyOut` with one query before the script and again after it, and return the difference.

This means the function now needs the Recordset and EmbeddedConnection headers. It also needs a return type of int, with the header comment updated. The count must cover both tables, because the script may insert into either one. The script also creates and drops a scratch table, `demo_nc`, which is fine: that table is not in the count. A test should check that `summary.billLines` goes up by exactly the number of counterpart rows inserted into those two tables.